The analyzeMenu and buildFinanceModel benchmark drivers each copy the same main(): warm the synthetic inputs, run with the ratio to BM_ParseProject, then do 41 paired rounds against parseProject. Any change to that procedure has to be made by hand in every driver. The sequence should be defined once and shared, with each driver supplying only what differs.

Right now main() in this menu benchmark builds the parsed project, calls runWithMedianRatio against BM_ParseProject with a 5 percent limit, and then runs pairedRounds with 41 rounds of 20 calls. The rounds pair parsing the synthetic document with analyzeMenu on the project. The finance driver does the same with BM_BuildFinanceModel and a 10 percent limit. Only the benchmark name, the call's name, the call itself and the limit differ.

I'll add a template helper, runParseRatio, to the shared bench header next to pairedRounds. It warms syntheticParsed, runs both phases and returns 0, so main just returns its result. The call lambda reads bench::syntheticParsed() directly instead of capturing a reference taken in main. That reference used to be taken after warming, and the helper still warms before timing, so calls never measure first construction. After this the local document() wrapper has no users here and should go. Whether project() still has users in this file needs a look. Each driver must keep its own name, call and limit, and a run should still print both ratio checks.